Counting the units present on an extension-unit device is slow. It calls GetEUPresent once per unit, and it runs again every time a zone is added. For every family that really exists, which means eight units or fewer, the count should come straight from the present mask. The result must stay the same. A family above eight units must still get GetEUPresent's invalid EU number error.

Today TCustomEUDevice::EUPresentCount loops from 0 up to EUCount() and calls GetEUPresent(i) for each unit, adding up the hits. The comment says it is asked for every zone added, through MaxZoneCount, so the per-unit calls repeat a lot. The mask bits below EUCount are exactly the answer, so when Units <= 8 I can mask FEUPresentMask with (1u << Units) - 1 and std::popcount it. That needs the <bit> include. A count of zero or below must return 0 and not build a shift mask. I keep the old loop for Units > 8 and do not widen the shift or clamp to eight. This way GetEUPresent still rejects unit 8 with its message and does not silently count fewer units. No such family exists, so the behaviour there stays as the loop gives it.

The test should use a device subclass whose EUCount override I can set. It should pin the edges: zero units with a full mask, one unit with bit 0 clear and then set, a partial mask over five units, and eight units with full and sparse masks. It should also check that nine units raise "TCustomEUDevice.GetEUPresent: invalid EU number".